Taking over the territories from a linked document needs a firm rule for the level hierarchy. If the source document has no levels of its own, the current document should keep its levels. Its districts, regions and higher units should stay as they are, and only territories missing from the source should lose their assignment. If the source does define levels, those levels should come across instead, with no warning. Without this, refreshing territories from a source can silently wipe a hierarchy the user built. The existing level tests also need a consistent layout.

The level tests already cover the balance per level, the change report of each operation and damaged level data on opening. Nothing covers GebieteAusDokumentLesen, which replaces the territories of a document with those of another file. How clsEbenen behaves there is not pinned down. I still need to check what the reader does with m_ebenen today. It probably either takes over whatever the source has, so an empty hierarchy wipes ours, or keeps ours and leaves assignments pointing at territories that no longer exist. Both are wrong for a user who keeps the territories in a shared file and the hierarchy in the working document.

The rule I want is simple. A source without levels has nothing to say about levels, so the document's own clsEbenen stays, including the units on every level. Territories are different. One that the source lacks is gone afterwards, and its entry in the territory-to-unit map must go with it, so ObereinheitVonGebiet reports 0 for it. A source that carries levels is authoritative and replaces ours completely. Merging two hierarchies unit by unit would need rules for numbering clashes and parent links that nobody has asked for.

I pin this down in a new test built on the Ebenenkarte fixture. I export the current territories as text, delete territory 2 through GebietLoeschen and save that state as the level-free source. Then I restore a second territory with GebietHinzufuegen, create the levels with EbenenAnlegen and copy the resulting clsEbenen. After reading the source, territory 2 must be gone, which means Position(2) is 0. The document must still have three levels, level 2 must hold exactly the units of the copy, territory 1 must still sit under unit 1, and territory 2 must have no parent. The second half deletes level 4, saves that as a source with levels, adds a "Kontinent" level so the document differs from the file, and reads again. The count must drop back to two, and the message list must stay empty. A source with valid levels is a normal case and must not raise a complaint.

There are edge cases worth keeping in mind while checking the reader. One is a source whose levels are damaged, which the earlier test handles on opening. Another is that after replacing territories, unit membership on higher levels still hangs on level-2 units that exist. I also need the save and the subsequent GebietHinzufuegen not to reuse number 2 in a way that hides the stale assignment. The assertion on ObereinheitVonGebiet(2) is there precisely to catch a leftover entry in m_gebietZu.

While I am in these files I also bring the level code and its tests into line with the project's clang-format settings. The long case tables in the balance and operation tests get rewrapped, and so do a few lambdas and one long EXPECT line. The same goes for the EbenenUmrisse declaration and definition, the condition in clsDokument::GebieteVerschieben, the erase in clsEbenen::EinheitEntfernen, the comment alignment in struct Ebene and a trailing blank line. None of that changes behaviour, but it keeps later diffs in this area readable.

If the reader already behaves as described, the test just documents it. If it does not, I fix the reader so that a level-free source leaves m_ebenen intact apart from removing assignments of vanished territories.